When a proof package is unlocked from a file into memory, the in-memory media buffer gets no size hint, because the hint only applies when the package bytes are in memory. The meta's declared media length should be used as a hint whenever it fits within the package's size, whether the source is a file or bytes, so that file-based unlocks avoid needless buffer regrowth.

In unlock, the hint passed to ProofV2MediaSink::inMemory is header.meta.media.len only when containerBytes is set and the length is no more than containerBytes->size(). Otherwise it is 0. So when a file is unlocked without an outputPath, the sink starts with no reservation, even though the package size is known. The bound itself is reasonable, because the media cannot be longer than the package, and it keeps a forged meta length from causing a huge up-front allocation. What is missing is a size for the file case. I'll give ProofV2Source a knownSize() that returns the file's size, clamped to at least 0, or the byte count for an in-memory source. The hint then bounds against that, so there is no special case keyed on containerBytes.

I'm not trusting meta.media.len on its own. The package size stays the ceiling. If the size is unknown it comes back as 0, which means any positive length fails the comparison and the hint falls back to 0. Tests should unlock a file-backed package into memory and check the media matches. They should also feed a meta whose media.len exceeds the package size and confirm it is handled without an oversized reservation.